When a quote arrives for a symbol that has no row in the watchlist, because it was removed or never added, the app still stores its candles. If the symbol is added again later, the old candles come back with it. The USD/BRL ticker's "BRL=X" also leaves candles behind when it has no row. A quote without a row should write nothing except the FX ticker update, so a re-added symbol starts clean.

Today applyQuote, on finding no row for the symbol (findSymbolRow returns -1), skips the table and the tiles but still feeds candlesBySymbol. The existing test quoteWithoutRowOnlyFeedsTheCandles even pins that behaviour: it expects five NFLX candles, the last closing at 600.0. That store is what brings stale history back when the symbol is added again. The rowless path should keep only the USD/BRL ticker update. For "BRL=X" that means usdBrlRate and fxTickerLabel still move, but nothing goes into the candle store. I'm placing the guard at the point where candles are merged, not at the caller. requestQuote for "BRL=X" is issued whether or not it has a row, so only applyQuote knows the row is missing when the reply lands. Removing candles on row removal alone would not be enough either, because a late reply would write them back afterwards.

In this test I rename the case to quoteWithoutRowWritesNothing and replace the candle-count checks with an assertion that candlesBySymbol has no NFLX key. I also assert that no "BRL=X" key appears after the FX quote. The existing checks stay: AAPL's cell and the first tile still show "--", and the ticker shows the rate and direction. Elsewhere, removing a row should probably abort that symbol's in-flight requests and clear its cascade, so nothing arrives after removal. That needs checking in the network-level tests.